OrderedOutput's constructor takes a starting slot count that the real run always passes as 0. Only tests use other counts, and that hides how slots are really made. Output should start with no slots, and every slot should come from the same add calls that production uses.

Today the constructor takes `slots`, sets `nextSlot_` to it, and fills `slots_` with an empty Slot for each number below it. RunTree passes 0 and grows slots through the add calls. So the prefilled path is used only by tests, and it sets `nextSlot_` by a route nothing else takes. I'd rather drop the parameter than keep a second way to seed state. With the count gone, the sink is the only required argument, so I'm marking the constructor explicit, since a single-argument converting constructor from OutputSink makes no sense. The default member values for `nextSlot_` and `slots_` still need a check: they must start at zero and empty, or AddSlot would number wrongly.

The call sites must change with it. RunTree drops its 0. The tests that relied on prefilled slots call AddSlot once per slot they need: twelve in the held-text bound test, two in the dropped-stream test, and one in the printer test. The tests should still pin slot numbering from 0 upward after AddSlot, and the held-text bound should behave as before.